Sounds are the only resource kind whose table keeps its names apart from its slots. Adding, failing to add and removing a sound each have to keep a separate name list in step by hand. Nothing else in the runtime works this way, so the code drifts from the other kinds and is easy to get wrong. Sounds should behave like objects and time lines for lookup, naming, run-time adds and removal. Separately, opening the sound output is tied to one platform call. Whoever sets up the runtime, tests included, should be the one to supply the audio device.

At the moment `SoundSystem::sounds` is a plain vector of `unique_ptr<CSound>`. `find` checks the bounds itself, and the sound names sit in the runtime's resource names under `ResourceNames::Sounds`. The script functions have to keep those two lists aligned by hand. `add` resizes the names, pushes a slot and a "__newsound" name, and pops both again if `LoadFromFile` fails. `remove` resets the slot and clears the name when the index is in range. `openSound` rebuilds the vector from the game's slots but leaves the names to whatever code fills them. Other kinds already use `base::ResourceSlots`, which holds a reference to its name list and a name prefix. Sounds should use the same table.

So I plan to give `SoundSystem` a `ResourceSlots<CSound>` built over the sound names with the prefix "__newsound". It will take the names through its constructor, and `installSound` will pass them in. With that in place, `find`, the loading in `openSound` and the loops in `closeSound` all go through `get` and `count`. The obvious use of the table's `add(T)` and `load` doesn't fit. Both build the resource with `make_unique<T>` from a value, while `add` in the script code and the `load` callback naturally produce a `unique_ptr<CSound>`. I'll add an `add` overload that takes a `unique_ptr`, and let `load` accept either a value or a pointer through a private `own` overload. That leaves the existing value-based callers as they are. Because `add` now loads into a free-standing `CSound` first and only appends on success, the rollback path goes away. Removal needs a way to empty the slot and forget its name together, so I'll add `discard`, since objects and time lines behave the same way.

For the device, I'll move the opener into `SoundOptions` as a function. When it's empty, Device output opens nothing and output ends up off, the same as a failed open. The platform-side setup will have to provide it, and I still need to find every place `SoundOptions` is built so no caller loses sound without noticing. `SoundSystem` also becomes a `runtime::SubsystemState` created through `runtime::makeState`. I'll check what that base expects of it.

Tests should pin down several things. A run-time add returns the next index, named "__newsound" plus that index. A failed add returns -1 and leaves the count unchanged. Removing a sound empties its slot and clears its name. `find` returns null for negative or too-large indices. Preloaded sounds still load when the game opens, and closing resets every sample to -1. Device output with no opener reports no output.